The ZEVRA_FAKE_RUNNING and ZEVRA_SHOW_SUGGESTIONS diagnostic switches only work in the off-screen layout test. When the tray app opens its panel it ignores them, because its switch hook is an empty placeholder. Both paths should honour the same switches in the same way, so that diagnostics of the real panel match the layout test.

Today LayoutTestMode::run reads both environment variables inline. For ZEVRA_FAKE_RUNNING it starts a model entry with a fixed description and the first client, or no client when the list is empty, and then reloads the controller. For ZEVRA_SHOW_SUGGESTIONS it shows suggestions for "s". AppDelegate::applyPanelSwitches holds only a comment. I could copy the block into AppDelegate, but then two copies of the sample description and the client-choice rule would drift apart. I'm moving it into a small shared class with an apply entry point. That class takes the model, the controller and the suggestion text, because the layout test wants "s" and the tray app passes an empty string. The fake entry becomes a separate static so it can probably be reused on its own.

The file-local description constant goes away, and the layout test still calls layOut after applying. A test should pin down three things: with neither variable set, nothing changes. With ZEVRA_FAKE_RUNNING set and no clients, the entry starts without a client. And the suggestion text reaches showSuggestions unchanged.